When the host runtime search looks at JAVA_HOME/bin and the PATH elements, it takes the directory two levels above each "java" and never follows links. On most Linux distributions, java is reached through a link such as /usr/bin/java that points into the real runtime. Two levels above /usr/bin/java is /usr, which is no runtime home, so the installed runtime is missed. The search should keep its current result when that directory is a runtime home. Otherwise, when "java" is a link, it should use the home two levels above the file the link leads to.

Today SearchElement makes the element absolute, resolves "java" in it and checks that the file is executable. It then cuts the last "/" twice through CutLastComponent and passes the result to GetJREPath. A relative element such as "." has too few slashes and is dropped. A link is judged only by the directory holding it. The existing test "linked/bin" pins down that a link still counts for its own directory when that directory is a runtime home, so that must remain the first choice. Only when GetJREPath finds nothing there should I look at the link's target.

I'll replace the in-place cutter with a function that returns the directory two levels up, or nullopt. That lets the same step run on both the link path and the resolved target. For the fallback, I lstat the java path, check S_ISLNK, and call realpath into a PATH_MAX buffer, which needs <climits>. Using realpath follows the whole chain to the final file, so the distributions' chain of links through /etc/alternatives ends at the real runtime's bin/java. A single readlink would stop at the first hop. If realpath fails, for example on a broken link, or the target has too few slashes, the result is no home, as before. A plain file that isn't a link gets no second try.

The header comment on GetPublicJREPath currently says links are not followed, and it has to describe the fallback instead. The test should add a links/bin directory whose java links to java8's, with no runtime files beside it, and expect java8 as the home. The existing linked/bin case should stay and still expect "linked".